The batch CSV input handles only single strips. A row can ask for the analysis of a width w or the synthesis of an impedance z, and nothing else. Users who design edge-coupled differential pairs cannot ask the batch to analyse a pair from its width and gap. They also cannot synthesise a pair's gap or width from a differential impedance, or both dimensions from even- and odd-mode impedances. The header should accept pair columns named s, zdiff, zeven and zodd, with help text that says what each one means. A header that holds only pair target columns should be accepted as saying what to compute.

Today the header parser matches each cell against inputColumns(), the fixed table of ten inputs. It throws HeaderError for an unknown name, and its message lists er through roughness. After the loop it rejects any header that has neither a w nor a z column. A pair header such as er, h1, f, zdiff, s is therefore refused at zdiff as an unknown name, before the check for a w or z column is ever reached. The enum and inputCount live in the companion header and grow to fourteen entries. So this table needs four new entries in the same order, each with a unit and a description. The description should say which combinations are meant: w with s analyses, zdiff with w or s synthesises the other, and zeven with zodd finds both.

The header check should stay shallow. A zdiff, zeven or zodd column is enough to say what to compute, so the header gets accepted. Whether a given row's targets make sense is the row reader's job in checkPairTargets. It judges each row, because cells may be empty row by row. An s column alone does not count as a target, since s needs w or zdiff beside it. The unknown-column message must list the new names, and the final error should mention the pair columns.

The output writer needs to know when to add the pair columns. I am adding hasPairColumns(), which loops over pairInputs, so the definition of "is a pair" has one source of truth. Tests should pin down several things. A header with only zdiff parses. A header with only s still throws. The unknown-name message lists all fourteen columns. hasPairColumns is true for any one of the four pair columns and false otherwise.